If the folder the program was started in is deleted while it runs, settings and slot bookkeeping go wrong. The current folder then has no path, so the settings file, the slots lock and the per-slot record files are looked for in the root folder. Anyone with enough rights gets stray Talvex files in "/". In that situation there should be no settings file at all: writes fail, reads come back empty, and a copy still starts and runs in slot 1 and releases it cleanly. Nothing may be created in the root folder.

Today `Settings::path()` joins `QDir::currentPath()`, a slash and the file name. In the slot code, `settingsFolder()` returns `QDir::currentPath()`, and `slotsLockPath()` and `recordPath()` append `/Talvex.ini.slots.lock` or `/Talvex.slot%1.lock` to it. Once the working directory is removed, getcwd() fails and `currentPath()` comes back empty. Every one of these paths then becomes an absolute path in "/". For an ordinary user the writes probably just fail there. For root they succeed and leave files behind.

My fix is to treat an empty folder as "there is no settings file". `Settings::path()` returns an empty string in that case, and `slotsLockPath()` and `recordPath()` do the same for an empty folder. I could fall back to the home or temp directory instead. I won't, because the settings are meant to sit beside the folder the program runs in. A silent fallback would mix the settings of unrelated copies and hide the problem. An empty path is also easy to check lower down.

That lower layer has to reject it explicitly. `ProfileFile::write` should return false for an empty path before it reaches `QFileInfo`. With no working directory, an empty path's `absolutePath()` is unclear, and I don't want the write to rely on that. Reads of an empty path should give an empty value. That still needs a look, but it probably already falls out of the file failing to open.

The awkward edge case is `InstanceSlots::claim()`. With no lock file and nothing to read, no slot can be reserved on disk. The copy still has to run, and slot 1 is the sensible answer because every slot reads as free. I need to check that claim and release cope with an empty lock path and record path, and don't try to create a lock file named "" or "/...". After release the slot must read 0.

In the test file for the slot code I add `removedWorkingDirectory`. It creates a `gone` folder in the current directory, changes into it, and removes it through `m_dir`'s path. Then it claims and expects 1, releases and expects `slot()` to be 0. Finally it lists "/" for files matching `Talvex*` and fails with their names if any exist. The settings tests get a matching case. It expects an empty `Settings::path()`, a refused write and an empty read, and checks that no `/Talvex.ini.lock` appears. It only checks that `/Talvex.ini` is no more present than before, since one could already exist. I still need to confirm that cleanup restores a valid working directory after each test, so later tests don't inherit the deleted folder.

While I'm in this file, I'll wrap the one-line `memory`, `recordOf` and `isRoot` helpers and break a few overlong lines. That covers the `readLine` wait condition, a `Settings::write` call and a `QCOMPARE` on the file bytes. None of this changes behaviour.